Three tests in the TIFF decoding tests each repeat the same steps. They run tiff2rgba into a reference file, read its pixels back, decode the same file with cPictTIFF, and walk the two images side by side. The copies have already drifted. Two of them check only the width and not the height. One writes every case to a single shared reference file. Indexing is done in 32-bit arithmetic. I want one shared way to get "our decoding next to tiff2rgba's", so the tests stay consistent, check the same things, and are shorter to read.

Right now three places each do the same comparison against libtiff. JpegStripsAndTilesAreCloseToLibtiff runs tiff2rgba into dir + "/jpeg_ref.tif" for every option and reads it with libtiffPixels. It then decodes the file with cPictTIFF, asserts the width only, and sums absolute differences over three channels into one number. JpegStripsWithAlphaMatchTiff2rgba does the same thing with a reference file per case. It also asserts the width only, but keeps four separate sums of the premultiplied samples. mismatchesWithTiff2rgba is the most careful of the three: it checks width and height and returns -1 on any failure. All three index with uint32_t, so y * w + x is computed in 32 bits.

The need is mostly consistency. Each copy grew its own small omissions, and the missing height check is the one that matters. If our decoder ever produced the right width but the wrong height, the JPEG tests would read past the end of the shorter image, or leave part of it unchecked, instead of failing cleanly. Fixing that in three places invites a fourth drift. So I want the "run tiff2rgba, read its pixels, decode ours, check the sizes match" step to exist exactly once.

I split this into two layers. The bottom one takes a path and fills a cPictTIFF and the expected pixel vector. It uses path + ".rgba.tif" as the reference, which also ends the shared jpeg_ref.tif in the strips-and-tiles test. It returns false if tiff2rgba fails, libtiffPixels fails, decoding fails, or either dimension differs. mismatchesWithTiff2rgba then becomes a thin loop over that. On top of it sits a second helper that returns the mean absolute distance per channel (blue, green, red, alpha), given whether to compare premultiplied samples. Both JPEG tests want per-channel means, and they differ only in that flag and in how they combine the channels. I considered returning a single summed error, but the alpha test needs each channel held separately. A vector of four means serves both: the strips test averages the first three, and the alpha test checks each one against 1.0.

For failure I keep the -1 convention that mismatchesWithTiff2rgba already uses. The helper returns -1 in every channel when anything fails. The strips-and-tiles test asserts mean[0] >= 0 with the path in the message, which replaces its separate ASSERT_TRUEs. Loops switch to long long for x, y, w and h, so the index into expected is computed in 64 bits. I divide each difference by w * h as a double while accumulating. When the loops run at all, w * h is nonzero, so there is no division by zero.

The tolerances and their comments stay as they are: 1.5 for the "jpeg:r" case and 3.0 otherwise in the strips test, and below 1.0 per channel in the alpha test. The averaging over three channels matches the old sum / (3.0 * w * h). Per-channel means also match the old sum[ch] / (w * h). The other callers of mismatchesWithTiff2rgba keep the same signature and the same -1 meaning, so they should need nothing. Still, it is worth a quick look that none of them relied on the reference path name.

For testing, the existing tests are the check. They should pass unchanged, now with height verified as well. A size mismatch should fail the strips test through the mean[0] >= 0 assertion, or give -1 from mismatchesWithTiff2rgba, rather than reading out of bounds. The per-case reference files mean a failed tiff2rgba run can no longer leave a stale shared reference behind for the next option to read.